In the update dialog with more info shown, the description field and the log field should handle long lines differently. A long description should wrap inside its field and never need a sideways scroll bar, so it can be read at a glance. Log lines should stay unwrapped so each entry keeps its shape, and the log should scroll sideways to reach the rest of a line.

The dialog's two text areas are the controls behind IDC_DESCRIPTION and IDC_LOG, and they can be cast to QPlainTextEdit. I want to settle their wrap behaviour per control: the description wraps to the widget width, and the log does not wrap. I still need to check what each is set to now, probably in the dialog's setup code, because it is likely that both share the same wrap mode and scroll bar policy. Leaving it to the defaults would couple the two, so I set the wrap mode for each field on its own. I also make the log's horizontal scroll bar show up when a line is wider than the view, and keep the description's hidden.

The test gives both fields the same long line: a sentence about TQ4800 firmware, repeated four times. Then it pumps events so layout runs. In the wrapping field, the first block's QTextLayout should have more than one line, and the horizontal scroll bar should be hidden. In the log the reverse holds. Both fields should show a vertical scroll bar, so I should check that the vertical policy allows this even when the text is short. The test calls ShowMoreInfo(true) and ShowDecorated so that real widget sizes apply. To use document blocks and scroll bars it needs the QPlainTextEdit, QScrollBar and QTextBlock includes.